The about view and other editor views reach process-wide state for things tests need to replace. The link launcher and the host description source are static, set through global setters, so a test that swaps them affects every editor instance, and two plugin instances in one host would share them. Fonts are picked by bare style numbers (0, 1, 3, other) that are easy to misread. The goal is per-editor control over opening links and describing the host. Fonts should also be chosen by named weight, and tests should be able to tell whether the editor's shadows ran any blur.

Right now `SharedInterface::getFont` takes an int style and switches on 0, 1 and 3, with anything else falling to regular. In the about view, host text comes from a file-static `hostDescriptionSource` that falls back to `juce::PluginHostType().getHostDescription()`. Its buttons call `LinkLauncher::open` directly, and the test fixture overrides both through static setters in its constructor and resets them in its destructor. That is global state. It outlives a single editor and couples instances that a host may run side by side.

The shared interface is already the per-editor context every view holds. So I'll keep the overrides there as plain `std::function` members: `linkOpener`, `hostDescription`, and an `animationClock` for later. Behind them sit `openLink` and `describeHost`, which fall back to the real thing when a member is empty. I'm not keeping a process-wide registry that is merely reset more carefully, because an editor-owned field dies with the editor and needs no teardown. The about view drops its static source and `setHostDescriptionSource`, and its buttons call `shared.openLink`. The test sets the two members on `e.getShared()` after opening the editor instead of using the global setters.

Edge cases: when an override is present, `openLink` skips empty links. When it is absent, the link goes to `LinkLauncher::open` unchanged, so whatever that does with empty input still applies. For fonts I add an overload taking `EmbeddedFaces::Weight`, whose header is now included from presets. Bold maps to the regular face, since no bold typeface is loaded here. The int overload stays and forwards to it, so existing callers keep working. I also make the null check cover a null `face` pointer as well as a null typeface, and keep the height clamp to 1..1000 with NaN going to the minimum. A `shadows()` accessor builds `Shadows` with the processor's glow renderer and a pointer to a mutable `blurRuns` counter. Whether the `Shadows` constructor accepts that pointer still needs a check in that header.

Tests should pin down several things. Clicking WEB, DISCORD and MAIL records exactly those links in the per-editor opener. The system info shows the overridden host string, special characters included. Two editors do not see each other's overrides. Each weight maps to the expected face, with bold giving regular. Where relevant, `blurRuns` stays at zero.